The SQL tokenizer reports its errors by bare ORA numbers: 911, 1740, 1741, 1756 and 1036 appear inline in Tokenizer::Split. The other parts of the engine, including bind matching, date formatting and the procedural engine, are also throwing errors with literal codes and hand-written message strings. The same error can therefore drift in number or wording from one component to another, and a reader cannot tell what a number means without looking it up. Each error condition should be named in one shared catalogue of Oracle codes and texts, so every component raises identical codes and messages.

Today Tokenizer::Split throws OracleErrors::At with a literal code and a character offset. It uses 911 for a NUL byte anywhere in the statement and for an unexpected symbol when not lenient. It uses 1740 when a quoted identifier or a quoted bind name is not closed, 1741 for an empty quoted identifier, 1756 for an unterminated string literal, and 1036 when a bind name comes out empty. These numbers mean nothing without a lookup. Some of them, at least 1036 and 911, are probably raised from other places as well, so their message text depends on whatever At derives from a raw integer.

Other files are already moving to named entries in a shared texts namespace: kBadBindName, kInvalidNumber, kShutdown, kDateFormatNotRecognized and so on. Those entries carry a .code, which callers compare against. I want the tokenizer to use the same entries, kInvalidCharacter, kMissingDoubleQuote, kZeroLengthIdentifier, kUnterminatedString and kBadBindName, so that OracleErrors::At receives a text entry instead of an int. I could keep the integers and only add comments, but that keeps code and message apart, which is the drift we are trying to remove. Putting the same kBadBindName here and in EngineStatement::MatchBinds means both places report the same error in the same way.

The offsets stay exactly as they are. The NUL check still reports the NUL position. The quote and string errors still point at token.offset. The stray-symbol error still points at i. The lenient path still accepts unknown symbols. I need the OracleErrors::At overload that takes a catalogue entry. The catalogue needs the five entries with codes 911, 1740, 1741, 1756 and 1036 and their proper texts. This file probably also needs the include for the texts header, which still needs a check.

Tests should pin down the full code and message for each case: an embedded NUL, a lone unsupported character in strict mode, an unclosed double quote on a name and on a bind, an empty pair of double quotes, an unterminated string, and a bare colon with no name. Each should also check the reported offset, so the refactor visibly changes only where the code and text come from.